Opening a DWG drawing in the engine host fails today with "convert to DXF first". The programs should be able to open DWG files through a converter they supply, and the user should be able to cancel that conversion. The resulting document should keep the DWG's path, but saving must never overwrite that DWG. It is only ever written as DXF.

Right now `EngineApplication::Open` refuses a path ending in .dwg. It also refuses a file whose bytes look like DWG. Both cases raise HostError with the "importer is not available yet" message. The engine has no converter of its own, so the programs have to provide one. I'll expose a `dwgToDxf` hook on the application that takes the DWG path and returns DXF bytes. It raises HostError on failure or Cancelled when the user stops it. If the hook is unset, the refusal stays, with an updated message. A file that is a DWG under another name also goes through the hook.

The conversion may run the event loop, so I call a copy of the hook and recheck `checkRunning()` afterwards. The document keeps the DWG path so the caption and the database beside it still line up. A new `fromDwg()` lets a window see that the document has no writable file and ask for a .dxf name. `saveAs` refuses any path that resolves to the source DWG and clears the flag after a successful DXF save. Tests should cover three cases. Opening a DWG yields a document with the DWG path. A cancelled conversion changes nothing and shows no message. A failed conversion reports its message.